Saving a setting to the configuration file can fail without anyone knowing: if the folder can't be created or the existing file can't be read or replaced, the write is silently dropped. Users should be told a setting wasn't saved and why, instead of losing it quietly.

Right now ConfigFile::EscribirArchivoConfig returns void. It gives up without a word when mkpath fails or when an existing file can't be read. It also ignores whatever writeFileAtomically reports. settleDownloadFolder writes the default folder back the same way, so a failure there disappears too. I want the write to return the WriteResult from AtomicFile.h, which carries the path and the reason. The header needs that include.

The read step has to keep refusing to overwrite settings it couldn't read, but it should report the QFile error string. A short read error after open counts as a failure too. settleDownloadFolder still returns the folder, so I'm adding an optional out-pointer that defaults to nullptr, which keeps existing callers working. MainWindowSettings can then route every write through one helper that calls OnWriteFailed, and the settle step calls OnWriteFailed itself. HistoryStore gets the same treatment. For testing, a one-shot writer mode should print each failure with its reason and exit with 1 when there was one.